The adults' report only shows where each record stands right now. It cannot show a class's week or when a child last played, and it treats an activity a child never touched the same as one that was played. Its percentages are also cut down instead of rounded, so 1 of 8 shows as 12% and 5 of 8 as 62%. The report should read the progress history kept beside a records file and build a class page from several files. It should round shares to the nearest whole number and mark unplayed activities as "not played". The shared report test fixture needs expectations and data to match.

The report tests share a fixture header. In it, `Expected` holds a row's label, level, top, right, tried, percent and finished flag. `zoe_rows` gives Tell Time as 12 and Word Problems x as 62, which are truncated shares of 1 of 8 and 5 of 8. The fixture has no notion of history. Every test builds a single records file from a student table, and nothing in it writes the history that the program now appends after each set.

The percents in `Expected` become rounded to the nearest, and I note that in the field's comment. Tell Time moves to 13 and Word Problems x to 63. The other Zoe rows stay as they are, because 30 of 36, 20 of 24 and 10 of 20 give the same whole number either way. The summaries elsewhere that quote "Tell Time, 12% (1 of 8)" have to move to 13% with this.

The text report is going to print "not played" for rows a child has never touched. Each test could work that out for itself, but I would rather the rule sit once on `Expected` as `played()`. A row counts as played if it has a recorded set (tried above zero) or a level other than the starting level 1. The level part matters because a level can be set without any sets on record. Fresh rows then read as unplayed, and Ann's single Add set reads as played. The text row check appends "not", "played" whenever `played()` is false.

For the class page and the over-time views I need a believable class with a week of history across several files. I want it fixed and repeatable, so that expected output can be pinned. I describe the class once as three files, group1.dat, group2.dat and group3.dat, with three, two and three children. I generate the week with a small linear congruential generator from a fixed seed, not with the standard random engines, whose distributions can differ between libraries. Each day every child plays none to three sets. A child only picks among the first few activities up to its reach, which grows with its place in the file and is shifted by one in group2, and the reach never goes past `ACTIVITY_ROWS`. Some activities are therefore never played, and that exercises the "not played" path. Each set has four problems and one to four right. The level goes up on three or more right while it is not already past the activity's top level. The records' right and tried tallies are summed from the same sets. Each set's time is spaced from `WEEK_START` by day, by child and by set number, so lines do not collide and ordering is unambiguous.

The history lines are written through `history_line_text`, the same function the program uses. That way the fixture cannot drift from the real format, and the records file and its `.history` companion always agree. `WEEK_START` is a fixed UTC moment, which keeps day boundaries and "last played" output stable. The fixture now needs the history header, and probably the options header for the activity labels and top levels. That last point is worth confirming.

The tests built on this should pin down a few things. History lines should read back exactly, including time zone offsets and damaged lines. The class page should cover all three files with every child. Shares should round rather than truncate. Unplayed rows should say so. The CSV needs its new last-played column, which stays empty for files without history.